The program shows one spectrum at a time, so there is no way to put a background spectrum beside a measured one and compare them by eye. I want to load a background from a file, with a scale factor, and see it drawn under the spectrum in a colour of its own and on the same scale. Leaving the file name empty should mean no background.

The texts header holds the dialogs and the colours. Each dialog is a title, a field format, a position and a field width, and DIALOGO_CALIBRA_2 reuses pieces of DIALOGO_CALIBRA_1. The colours are plain Rgb constants: blue for the window and text background, black for text, red for sample dots, and RGB_BACK for joining lines and the cursor bar. A background needs two things here. The first is a dialog that asks for a file and a float factor. Its file field should use the same ORQ_CAMPO_FICHERO placeholder the load dialog uses, so the file entry behaves the same way, and its title should say that an empty name means none. The second is one more colour for the background's dots, lines and title. I pick a darker blue that stands apart from the red dots, the magenta lines and the light window background.

The drawing side threads the dot and line colours through dibuja_tanda instead of hard-coding RED and BACK, and it takes the scale top from maximo_visto. Inverting the spectrum calls actualiza_fondo so the background's channels turn round too. Which code opens the dialog and reads the file still needs a look. The test should pin three things: pixels the spectrum draws keep the spectrum's colour, pixels drawn only by the scaled background come out exactly RGB_FONDO, and where the background has a NAN nothing is drawn. It should skip the exclusive-or cursor columns and count that enough background pixels appear.